The scenario language used to drive the plugin tests cannot yet express several awkward host and bus behaviours. A scenario cannot make the bus throw on a given subscribe or dispatch, cannot have the bus deliver an extension's request during another event's dispatch, cannot make the host notify from inside an addNotifier call, cannot make a suite fetch succeed but return a null suite, and cannot script what sameString answers. These re-entrant and degenerate paths therefore go untested. Scenario authors need to be able to write each of these situations and have them parsed and run like any other command.

Today `parseHost` sends four subcommands to their handlers: status, null, message and event. `parseBus` knows only `fail`. Each handler reads its tokens from the `ScenarioTokenReader` and fills in a `ScenarioCommand`. The runner then switches on `command.kind`. The runner side is getting new kinds for throwing from the bus, sending during a dispatch, notifying inside an add, fetching a null suite and scripting sameString. My job in the parser is to produce those commands from text.

The host additions are simple. `host notify inside` and `host suite null` each need a fixed second word. I read it with `reader.word`, fail with an "expected ..." message if it doesn't match, and set the kind. `host sameString` takes a status through `reader.status` and stores it in `command.status`, because the runner passes that into `scriptSameStringAnswers`.

`bus throw` needs the word `subscribe` or `dispatch`, then an event type. I reject any other word with a message that names what was found. I set `onSubscription` from the word. I also run the type through `EventCatalogue::typeOf`, the same as the other event-type tokens, and store it as the single text, since the runner reads `texts.front()`.

`bus during` is where I have to pick an approach. The request that fires during the trigger's dispatch is an ordinary extension request: add, remove, ping, list or send. I could invent a separate syntax for it. I would rather reuse the existing `parseAdd`, `parseRemove`, `parsePing`, `parseList` and `parseSend` through a small map of member-function pointers, so the request is written exactly as its own command would be. That keeps one grammar per request. The order matters, though. I read the trigger type first and then dispatch to the request parser, which probably fills `texts[0..2]` (type, sender, payload) and sets its own kind. After that I overwrite the kind with `sendDuring` and append the trigger, so the trigger lands at `texts[3]`, where the runner's `sendFromExtensionDuring(*command.texts[3], ...)` expects it. This relies on each request parser leaving exactly three texts. I should check that, especially for `list` and `ping`, which may carry no payload. If any of them pushes a different number of texts, the trigger ends up at the wrong index. An unknown keyword must fail before the pointer is dereferenced, and `reader.fail` probably throws, so the `end()` iterator is never used. I also need to add the declarations of the new member functions to the header.

Tests should pin down the following:
- Each new keyword parses to the right kind and fields.
- `bus throw` with a word other than subscribe or dispatch fails with the "found" message.
- `host notify` or `host suite` followed by the wrong word fails.
- `bus during` with every one of the five request forms puts the trigger at index 3 and sets the kind to sendDuring.
- `bus during` with an unknown request keyword is rejected.